When a tab-separated file made by our own export is imported again, some scores do not come back as they went out. The export pads letter grades ("A- ", "A  "), and the import does not read those items the way it reads the same letter typed into a cell, so they are lost instead of becoming the score of that letter band. Any score item with blanks around it, whether a letter, percent, fraction, points missed or the name of a special score, should import exactly as if the text had been typed without the blanks. An item of only blanks should stay blank, and real garbage should still be reported as invalid.

Today `ParseScore` parses the item text exactly as it arrives from the file, with the typed-score rules. Only `FixedScore`, which maps the export's texts for the old fixed marks (excused, absent, incomplete, full credit), strips blanks first with `StripBlanks`. So "exc " may still become the old fixed mark, but "A- " fails as a letter, and " 90% ", " -2 " or "9/10 " probably fail too. The export pads letters, so a class with letter marks does not survive a round trip.

I'll make `ParseScore` strip the blanks around an item itself and parse the stripped text through the same path. Then every reading, typed letters, percents, fractions, points missed and the class's own special score names, sees clean text. Most items have no blanks, and a full class holds tens of thousands of them, so I only strip when the item is non-empty and its first or last character is below 33. The stripped text goes back through `ParseScore` recursively. That ends after one step only if `StripBlanks` removes every character below 33 at both ends. I still need to check that it treats tabs and other control characters the same way, or an item with such a character at its edge could recurse forever. An item of only blanks strips to empty, skips the check, and should read as blank, not invalid.

With stripping done up front, `FixedScore` no longer needs its own copy and should compare the text as given. Its comment should say that it only matters where the class has no special score of that name. The typed parse now sees " Abs " as "Abs", so the class's special score of that name should win over the old fixed mark. I should confirm that every caller of `FixedScore` hands it text that is already stripped.

The tests should pin down a table of padded items in a 10-point column: "A- " gives 91, "A  " gives 95, " B+" gives 88, " 90% " gives 90, " -2 " gives 80, "9/10 " gives 90 and " 7.5 " gives 75. "exc" and padded " Abs " and "inc " should map to the class's first three special scores. "   " should stay blank with no invalid count, and " A-x " should be blank and counted invalid. A second test exports letter marks A-, A, A+ and an excused score from an older class, checks that the file really holds "\tA- \r\n" and "\tA  \r\n", then imports it. It expects 91, 95, 100, the class's first special score and a single "Import finished" alert.